When a list row in the text-view inspector goes away, its control widget is only hidden and stays parented inside the inspector. It should instead be given back, or simply disappear along with its row. Clicking a row's remove button should also remove that row's element, and with it the row, exactly once. Stale widgets and double removals leave the inspector and its list out of step with the controller.

Today ListRowsChangeInPlace takes the first row's view from its ViewField, removes index 0 through the controller, and checks that the view is hidden. That pins down the wrong thing. The widget stays owned by the inspector after its row is gone. I want the assertion to be that the widget either no longer exists or has no parent widget. The view may be deleted outright, so I hold it in a QPointer rather than a raw pointer, and accept either outcome.

The test also needs to cover the user path. I add a second object so there are two rows, then collect the views in the second row's character range and expect three: add, remove and the row's control. Passing the middle one to removeListRow must leave exactly one arranged object and one field. A count of one rather than zero is what catches a row being removed twice, for example once by the button and again when the controller notifies back.

The fuzzer chooses between inserting and removing based on rowItems being empty. rowItems probably only owns the items and does not shrink when rows are removed, so it can drift from the controller. The fuzzer should check rows.arrangedObjects() instead. Whatever handles the remove button still needs a look to confirm it takes the element out of the controller only once.